When the batch size chosen by the last fit exceeds the number of cutter slots a segment batch actually has, CutSegments can fill a batch past those slots. Batches must never grow beyond the available cutters, whatever value `batch_segments_` ends up holding.

In CutSegments, the loop that fills a batch stops only when requests run out, when the batch reaches `batch_segments_`, or when a request is not Batchable. For each request it takes a slot through BatchSlot(set, batch.size()) and pushes pointers to that slot's cut, holder and body. The value of `batch_segments_` comes from a fit and can probably drift above `kSegmentBatch`, the fixed number of per-batch slots. When it does, BatchSlot is asked for an index past the end. I should check that BatchSlot really indexes a fixed array of that size.

The fix is to cap the loop bound at the smaller of `batch_segments_` and `kSegmentBatch` for the whole fill. That keeps the fitted value as it is, so whatever reads it still gets the true fit. The other option is to clamp the value where the fit is stored, but that hides the fit's result and leaves any other place that uses it unprotected. A test should force `batch_segments_` above `kSegmentBatch` and give enough batchable requests. It should then check that each batch holds at most `kSegmentBatch` entries and that every request is still cut.